Reformatting the print preview gets slower and slower on longer documents. Each refresh reloads the stream into a document that is already laid out in pages, so every page is laid out again after each paragraph read. The preview should redraw in about the time a single layout takes, with the same output as before.

Today FormatPreview loads the stream into the same m_copy document each time with LoadRVFStream, runs the copy hook, and then has m_pages format it. m_pages is a TQmPaginator that was built on m_copy->Document() in the constructor. Once the document is paginated, each paragraph read in by the loader probably sets off a full relayout of every page, so the cost grows with length times paragraphs. I could try to pause layout while loading, or detach the paginator and reuse the document. Building a fresh document each call and making a new paginator after loading and the hook is simpler, and it avoids leftover state from the previous load.

Order matters. The paginator holds the old document, so m_pages has to be reset before m_copy is replaced, or it is left pointing at a freed document. The constructor still needs an initial pair because other code probably uses m_pages before the first format; that needs a check. The copy hook must still run on the new document before it is paginated. A test should reload a multi-page stream more than once and check that the page count and content stay stable.